When a novel sits in a folder the reader cannot write, such as a read-only mount or a system install, saving a bookmark fails every time. The bookmarks should instead be kept in the user's own data folder. The reader should be told once where they went, and the next start should find them there. A path the reader names with "=" should still be honoured.

Today the bookmark file path comes from the session, either derived from the executable or given with "=", and a save there simply fails with an error message when the folder is read-only. To fall back somewhere else, the bookmark file logic needs two platform answers. The first is whether a path could be replaced: the file, when it exists, must be writable, and its folder must allow creating entries, so W_OK|X_OK. access() honours read-only mounts even for root, which a plain permission-bit check would not. The second is the per-user data folder: $XDG_DATA_HOME if it is absolute, else $HOME/.local/share, with a trailing slash, or empty if neither is usable. An empty or relative variable is ignored, as the base-directory rules require.

I'll check an existing file with lstat, so a dangling link is still tested. A path with no folder part falls back to ".". The session also needs to record whether "=" named the path, so the fallback is skipped then. Tests must not touch the real home, so the test support should point XDG_DATA_HOME at a private temporary folder. A form test should fake an unwritable location and pin down three things: one information message, no file at the original path, and the moved file reloaded after a restart.